The class library can look up a class only by its full binary name. Nothing turns a simple name typed by a user, such as Map or Map.Entry, into the classes it could mean, and nothing says whether a word is the first part of a package. Completion and lookup of short names need both. The only route today is to list every class of every element, which is slow on the runtime image. Wanted: the library answers "which classes does this simple name stand for" and "is this a package root". It should be quick in an open library and cheaper still the second time.

Right now ClassLibrary offers forName and listClassNames. The class sources behind it offer read and forEachClass. For a runtime image, forEachClass walks every slot, reads each location's module, extension, parent and base strings, and builds a name for each class. Answering a simple-name query by filtering that listing costs one full walk per element, and for the image that walk is the expensive part.

The image's string area already acts as an index. Only a few strings end in a given last name, so one pass over the strings followed by a filter on location.base is much cheaper than building every name. I add three hooks to the class source: indexesNames, forEachClassEndingIn and holdsPackageUnder. They default to "no index", and the image reader overrides them. The wrapper that opens its element lazily has to forward all three to open(). If it does not, the image behind it falls back to the defaults and stops looking indexed. On the library side, a lazily built SimpleNameIndex over *graph_ holds the collected names of the non-indexed sources. classesNamed and isPackageRoot go through it, and the shared qv::classesNamed does the resolution. Caching the index is what makes the second query cheap. The bench gets a "complete NAME" mode to measure the first and the second query.

The typed name still has to be split before any of this. simpleNamesOf splits on dots. It rejects names longer than kMaxClassNameBytes, empty parts such as a leading, trailing or doubled dot, and parts containing "/", "$", "[" or ";". It also rejects a name with more parts than kMaxNestingTried. Each of these cases returns an empty vector, so classesNamed returns nothing without touching the index. On the image side, a match must be the whole base or follow a "$", so that Entry matches Map$Entry but not MapEntry. A package match must be the whole parent or be followed by "/". Offsets from stringsWhere come out ascending, which makes binary_search valid.

Tests should pin down several cases. Map.Entry resolves to java/util/Map$Entry. A partial-suffix name like apEntry finds nothing. Malformed inputs ("", "a..b", "a/b", "A$B") give an empty result. isPackageRoot("java") is true and isPackageRoot("jav") is false. A jar or directory source gives the same answers as the image, and a repeated query returns the same result.